Printing or exporting a large protocol to PDF currently freezes the form with no feedback and no way to stop it. A long print should show its progress and be cancellable. A cancelled print or export must leave no partial PDF file behind.

Today renderProtocol builds a QTextDocument in Courier from buildProtocolHtml and hands it to document.print in a single call. It returns nothing, so neither slot_printReport nor exportPdf can tell a finished print from an abandoned one, and the user sees nothing until it is done. QTextDocument::print offers no per-page hook. So I paginate first and then paint page by page through a separate printer, with a callback. That lets a window-modal QProgressDialog show the page count, repaint the form, and stop the print when it reports wasCanceled. A short print should not flash a dialog, so it appears only after a delay. I make that delay a public static, iProgressDelayMs at 500 ms, so tests can lower it. I also add a busy cursor.

renderProtocol now returns false on a cancel, and both callers have to act on that. In exportPdf the save file is abandoned with cancelWriting, and the export still returns true, because cancelling is not a write failure. For a QPrinter printing to PDF I remove outputFileName. Tests should pin down that a print cancelled from its progress leaves no file. They should also check that print and PDF give the same pages, and that page breaks never split table titles from their rows, leave a heading at a page end, or split one specialist's lines across pages.